Reading a sender's name allocates a new string every time. This happens on every frame, once in the app's update and again when the input texture is chosen. Name lookups should return without copying, so the per-frame path makes no avoidable allocations. The stored receiver name parameter should still be updated only when the name really changes.

Today `Receiver::get_name` builds a `std::string` from the fixed `name` array, bounded by `strnlen`. `SpoutComponent::get_name` also returns its `name` by value. `ofxQuilApp::update` compares the receiver's name with `receiver_name.get()` on every frame. `select_input_texture` compares it against each component's name to reject a receiver that is listening to one of our own outputs. Each call makes a fresh heap copy just to compare it and then throw it away. I'll have the receiver return a `std::string_view` over the array and the component return `const std::string&`.

A view has a lifetime to care about. It points into the receiver's buffer, so it stays valid only until the next receive. I'll note that in the header. In `update` I'll copy it into a `std::string` only when it differs and has to be set. In `select_input_texture` I'll keep it as a view and compare it directly against the component's string, using mixed `string`/`string_view` equality. A test should pin down that a changed name still updates the parameter, and that a receiver on one of our own outputs is still detected.